The linker keeps each loaded module's section parts in a separate list, one list per module. The phases after layout walk every module's parts, so with many modules this means many small allocations and scattered memory. The parts should be stored together in module order, and callers should still be able to look up one module's parts cheaply, with no change in behaviour.

Right now each LoadedModule owns a std::vector<LoadedPart>, and loadedParts(module) hands out a const reference to that vector. Every module with parts therefore costs its own heap allocation, and a pass over all parts jumps between separate blocks. The comment on cLoaded says later phases ask for each module's entry in module order, so I can put the parts in a single cLoadedParts vector. Each LoadedModule then keeps only a firstPart index and a partCount for its parts. I am using indices rather than pointers or spans stored in the struct, because cLoadedParts grows while modules are being laid out, and pointers into it would dangle after a reallocation. A private helper, partsOf, builds the view with subspan, and loadedParts changes to return std::span<const LoadedPart>, which means including <span>.

Anything that took the returned vector by reference, or called vector-only members on it, needs a look. Range-for, size() and indexing still work on a span. The code that fills parts during layout must append to cLoadedParts and record firstPart and partCount. A module's parts also have to be contiguous, so modules cannot interleave their parts. A module with no parts gets partCount zero and an empty span. Tests should confirm the linked output is unchanged byte for byte. They should also cover multiple modules, including one with no parts, to check each module still gets exactly its own parts at their recorded starts.